In the hazardous-substances register form (Gefahrstoffkataster), the stock grid shows every row the same way, even rows that cannot be right. Examples are a row at a place the places table does not hold, a container unit the register cannot sum, or more containers on average than at most. The printed register already names such rows, but someone editing the stock on screen gets no hint. Each such row should stand out in the grid and carry a tooltip saying what is wrong. While the row is current, the same reason should show under the grid, and it should update as the row is edited.

The form test fixture already opens the Gefahrstoffkataster, switches to the quantities page and checks that clearing the places and substances tree selections leaves five stock rows in BestandSource. Other parts of the project, the register printout and a stock-doubts check, already judge stock rows: unknown place, missing or unsummable unit, average above maximum. So the rules exist, but the on-screen grid probably never asks them. The need is to feed the same judgement into the grid's model rather than write a second, form-only set of checks that could drift from what the printout reports.

The plan is for the record model to carry a per-row note: the reasons joined into one string, empty for a plausible row. The model serves that note as Qt::ToolTipRole and gives the row a Qt::BackgroundRole that differs from a clean row's. The form shows the current row's note in a label under the grid, and clears it when the current row is plausible. The wording must match the printed register exactly: "Platz.cds holds no such place", and the unit message listing g, kg, t, ml, l, cc, ccm, cm³, m³. Several faults join with "; ". The note has to be recomputed when a field is set, not only when data loads, so edits show at once.

For edge cases, the fixture's stock includes places C and O, which the places table lacks, next to A, B and O'Brien, which it has. The apostrophe in O'Brien matters, because the lookup compares exact text and must not be tripped by quoting. Place comparison is exact, as the doubts test already expects. Test rows are found by their Platz value, not by position, because the order is not something to rely on.

The test should pin down several things. A, B and O'Brien have empty notes. C and O carry the no-place note, show it as a tooltip, and have a background unlike A's. Moving to C with gehZu fills BestandHinweisLabel, and moving back to A empties it. Setting A's GroesseEinheit to "Stk" and AnzDurchschnitt to 5 yields both reasons in order: the unit first, then "the average number of containers 5 is above the maximum 2". That combined text appears in the note and in the label. No dialog messages may appear along the way. I also need to include algorithm for std::ranges::find.